Enumerator names across the decoders still use the "k" prefix: Status::kOk, Status::kWriteError, MethodKind::kStored, MethodKind::kLh1, AdaptiveHuffman::FirstLeaf::kKeepsCount and so on. This clashes with the naming convention the project wants for scoped enum values, which is plain CamelCase with no prefix. Every decoder, the ARJ one included, should refer to these values by their unprefixed names. Behaviour must not change.

In the ARJ decoder, DecodeMethod4 returns DecodeResult values built from Status enumerators. It uses kWriteError when the output window can't be ensured or flushed, kUnexpectedEnd on bit-reader overrun, kReadError when the reader fails, and kOk on success. DecodeArj picks a path by method number. Method 0 builds a Method with kind MethodKind::kStored and hands it to DecodeMember. Method 4 goes to DecodeMethod4. Any unknown method returns kUnsupported. The enums are being renamed to drop the "k" prefix, so these references need to change to match. The LZH early-method decoder, the static-Huffman decoder and DecodeMember, and the LZS/LZ5 decoders are all being converted in the same sweep.

This rename only touches names, not control flow. The checks keep their order, and the result fields crc and written are still filled from win.Crc() and win.Written(). I'm not keeping the old k-prefixed names around as aliases, because two spellings would leave the convention inconsistent. Because of that, every remaining use has to go, and that probably includes tests and any code that prints status names. I still need to grep the rest of the project for stray kOk-style references. No new test logic is needed. The existing decoder tests should compile against the new names and still produce the same status codes, CRCs and written counts for stored, method 4, and unsupported-method inputs.